The deflate expansion bound is defined twice, with different wording and types: once in the PSD channel decoder and once in the KLIMG tag reader. Both readers should use one shared limit, so the bound that rejects corrupt or oversized zip data stays the same everywhere.

Today the PSD decoder keeps its own maxInflateRatio of 1032 and an inflateSlack of 1024 as unsigned 64-bit constants in its anonymous namespace. decodeZip refuses a channel when the expected size exceeds channel.size times the ratio plus the slack, or when channel.size exceeds file.remaining(). The KLIMG reader defines a separate kMaxInflateRatio of 1032 as int64_t. Both encode the same fact about deflate, and if one copy is changed and the other is not, the two readers will disagree on what counts as corrupt.

I'll move the ratio and the slack into one shared header, included by both files, and delete the local copies. The explanatory comment then moves beside the check in decodeZip. The PSD comparison keeps its meaning. Because the KLIMG side works in signed int64, it will cast maxInflateRatio to int64_t. The behaviour must not change, so the existing PSD and KLIMG tests for oversized zip claims should still pass, and a small file should still be rejected when its expected size goes past that bound.